Message box calls all over the program pass bare numbers such as 48, 4 + 32, 36, 52 or 308 for their buttons, icon and default button. The message box code decodes these with the same magic numbers. A reader cannot tell what a box looks like without the classic table. Callers and the decoder should use named codes that add up, keeping the classic values so scripted answers and their log stay the same.

Right now `resultsOf` switches on `buttons & 0xF` against the literals 1 to 5. `iconOf` switches on `buttons & 0x70` against 16, 32, 48 and 64. `defaultResult` takes the default index as `(buttons & 0x300) >> 8`. The only key to these numbers is a comment in the header. Callers pass sums like 308, which is Yes/No plus exclamation plus second default, and that is hard to check by eye. I'll add a plain `MsgBoxStyle` enum to the header, next to `MsgBoxResult`, with the classic values. It replaces the comment, so the values stay visible and stay tied to the scripted answers. I'm using a plain enum rather than an enum class so that `vbYesNo | vbQuestion` still gives an int for `MsgBox`'s parameter without casts.

In the decoder, the switch cases become the named constants. I'll keep the masks 0xF and 0x70 as they are. For the default index I'll divide by `vbDefaultButton2` after masking with `vbDefaultButton2 | vbDefaultButton3`, which gives 0, 1, 2 or 3. 3 is out of range for every button set, and `results.value` already falls back to the first result in that case. Every caller moves to the named sums with the same numeric value: 52 is `vbYesNo | vbExclamation`, and 4 + 48 + 256 and 308 are both the same with `vbDefaultButton2`. A test should pin down that each combination still gives the same buttons, icon and default as before, including the out-of-range default index.